The test helpers for the TIFF reader still use the old source layout. They include headers by paths relative to the test directory or by the former model/ and io/ locations, and they call shared test-file utilities from the metadata_test namespace. The headers and those utilities now live in a regrouped tree and namespace, so these tests need to build against the new locations, and their behaviour should stay exactly the same.

This test utility file includes its own header by a bare relative name, "tiff_reader_test_util.h", and it pulls tiff_types.h from imaging/model. It also uses the byte and file helpers from metadata_test: MakeTempDir, ReadFileBytes, RunShell and WriteFileBytes, plus PutBE16/PutLE16, PutBE32/PutLE32 and HaveTool. The sibling test files are being moved to the new layout. tiff_types.h now sits under imaging/metadata, and the shared helpers are used from test_files. The tests include this header as "tests/imaging/codecs/tiff_reader_test_util.h" and refer to test_files:: throughout. If this file keeps the old names it stops compiling, or it ends up mixing two namespaces for the same helpers.

I'll make it match the siblings: a root-relative include for its own header, imaging/metadata/tiff_types.h, and test_files:: in the using-declarations, in Put16/Put32 and in the HaveTool check inside Tiffcp. I won't add namespace aliases to bridge the old names, because every caller is moving in the same step and an alias would only hide stale references. The header itself probably refers to metadata_test too (Bytes, for instance) and needs checking. No logic changes. The byte-order choice in Put16/Put32 and Tiffcp's early return of empty bytes when tiffcp is missing stay as they are. So the existing TIFF reader, round-trip and fuzz tests, which build and run against these helpers, are enough to confirm the move; no new test is needed.